Opening the members' accounts for a large pool is slow. Every time the totals are read, each member's name is re-encoded and that member is looked up by id again, even when only a payment has changed. Each recount of every sweep's choices also copies every member id and every bid into new strings. For a large pool, the accounts should take about as long as one read of the list of choices. After a payment, only the paid column should be read again. The figures must stay exactly as they are now, including for blank or repeated names and hand-edited files.

Today MembersTotals builds MembersList, an Array of Variant copies of every name. It checks the kept totals against that list with SameNames. If the names or the sweeps have changed, it calls CountTotals. CountTotals walks every counted sweep and adds each choice's cost into an unordered_map keyed by a copied memberid string, with each bid read through ChildText into a Variant and then Amount. After that, every name is encoded with EncodeXmlTag and looked up in the map. Even when nothing but a payment changed, the paid column is refilled on every call by converting each name to a string, encoding it and calling ElementById. So a large pool pays for allocations per choice and for encoding and looking up every name on every read.

I want the work per choice to be one hash, one slot and one key comparison, with nothing copied. Node now offers PlainAttribute and PlainText, which give a view of the text while it is one plain piece. For a memberid I use that view and fall back to Attribute only when an entity makes it nullopt. The bid gets the same treatment through the new string_view overload of money::StoredAmount, wrapped in a FieldAmount helper that keeps Amount's rule of 0 for anything that is no amount. The keys go into a small open-addressed table over the kept keys vector. It has at least 16 slots and never fewer than twice the number of keys, so probing always ends. I choose this over an unordered_map of string_views because that map is node-based and would still allocate and chase pointers per entry.

The encoded keys and the names become part of KeptTotals. Encoding then happens only when the names differ, and the names are compared as views against the kept strings. Those views come from PlainText where possible. Otherwise the name is gathered into a deque, whose growth keeps earlier strings in place. For the paid column I keep the member element each name was read from. If that element HoldsId the key, I use it directly. Otherwise I fall back to ElementById, which covers a hand-edited file where a member's id is not its encoded name.

The edge cases must come out exactly as before. A blank name gets no key and no table slot: its total is 0 and its paid value is Empty, and a choice with an empty memberid matches nothing. When a name appears twice, the first place wins in the table, and both places read that one sum, just as both used to find the same map entry. With no members, the single empty place still yields a one-column result, matching the Array shape MembersList has always produced.

To keep the places in step, the walk over members moves into ListedMembers in the header, including the rule that a missing or empty name gives its place to the next member. MembersList is rewritten on top of it so both agree. SameNames and CountTotals go away, and the CountTotals declaration in Pitchlog's header probably goes with it. The xml Node gains PlainAttribute and HoldsId.

Tests should check that the totals equal MemberTotal for each member in several cases: duplicate names, blank names, names and memberids that use entities, bids with a decimal comma, and bids that are no amount. They should check that a member whose id differs from its encoded name still shows the paid value ElementById finds. They should check that a payment refreshes the paid column without recounting, while a changed sweep or a renamed member does recount.